The install-folder dialog does not show a Linux user where the chosen DOS-style folder ends up on the host, or whether the drive has room for the installation. A folder typed or pasted with '/' is accepted as is and only fails later, during the restore. The dialog should show the host folder and the space needed against the space free. It should refuse '/' at once, typed or pasted, and again at OK, with a message explaining how to name the folder DOS-style.

Today the header declares DestinoInstalacao next to the dialog, and the implementation file defines it along with a local LetraDeDrive helper. The dialog only takes a drive letter and a folder text and builds the destination on OK. Nothing tells the user which host path "c:\SISTEMA" maps to or how much space is free. Nothing stops "/opt/x" from reaching DirBase. I move the destination rule into a shared Destino.h so the restore side can use the same mapping, and include it here instead of declaring it. The dialog gains two plain-text labels below the edit, lblPastaHost and lblEspaco. AtualizarDestino refreshes them whenever the drive combo or the text changes. An unmapped drive should read "indisponível" rather than show a number.

For '/', RecusarBarra shows a message naming the drive whose root is '/', if one is mapped, and the backslash form of the path. The edit has to go back to its last accepted text, so I keep aceito_ as a QString. Ctrl+V on a selection then restores the old text. A DirBase that already holds '/' must also be refused at OK so the dialog stays open. Tests should pin the label texts, the MB formatting and the message count and wording.